Each arrangement's rows are written down twice: once as position rows (first, last, top, lefts) and once as separate relation rows in the freedom tables. Nothing but a test keeps the two lists in step, so an edit to one can silently desync side-neighbour relations from where tiles actually sit. The rows should be stated once and shared, so relations and positions cannot disagree. The tests should check what still means something.

Right now the freedom code compiles its tables from its own RelationRow arrays: kRowsA, kRowsB, kRowsD, and kRowsC built by shifting kFrameRowsC across four frames of 36. ArrangementRules holds a span of these, and RelationRows(arrangement) exposes them. The position side has PositionRow, which carries the same first/last plus top and lefts. The test RelationsAgreeWithPositions catches drift between the two copies and also checks covers and side neighbours against the positions. It compares sizes and first/last per row, and checks that neighbours in a row share a top and sit kTileStep apart. I'd rather remove the duplication than keep policing it. Deriving positions from relation rows won't work, because relations carry no coordinates. So I'll move PositionRow into a small header that both sides include and point ArrangementRules::rows at the position rows. A comment will note that neighbours in a row are side by side. RelationRow, RelationRows and the per-arrangement relation arrays all go.

In the test file, the row-by-row comparison becomes meaningless, so that loop goes. The per-slot check that covers and side neighbours lie where the base positions put them stays, and I'll rename the test to say exactly that. OutOfRangeIsNeverFree drops its RelationRows(0) assertion, since the function no longer exists. It keeps the IsTileFree checks for out-of-range slots and RelationsOf(9, 0) returning kNoSlot. Arrangement C's rows now come from the shared position data, so I still need to check that it still yields the same rows as the old generated frames.